The trailing comments on the resource-ID constants are not aligned. kBannerBitmap2x's comment sits one column further right than the ones for kBannerBitmap, kIconApp and kIconFile. The block should read as one aligned column and match what the project's formatter produces, so that formatting checks stop flagging it.

The constants for the banner bitmaps and the icons each carry a trailing comment giving the sizes, and for the bitmaps the bit depth. kBannerBitmap2x has the longest name, so its comment lands one column further right than the comments on kBannerBitmap, kIconApp and kIconFile. That is the kind of misalignment a formatter run corrects. Nothing about the values changes: 114, 115, 119 and 117 stay as they are. The static_assert that ties them to IDB_BANNER, IDB_BANNER_2X, IDI_APP and IDI_FILE keeps holding.

I'm padding the shorter lines out to the column kBannerBitmap2x already uses, rather than pulling that one comment back. Padding is what the formatter would produce, so a later run won't undo it. The same pass also rewraps the long static_assert condition and the banner tests' LoadImageW call and lambda bodies, and re-indents those bodies. All of this is whitespace only, so no new test is needed. The existing build and banner tests passing unchanged is the check.